A TIFF file with crafted header values can make the page inspection compute strip sizes, required byte counts and expected strip offsets with plain 64-bit multiplication and addition that can wrap. The wrapped numbers can then pass the size and layout checks even though the page is bogus. The reader should reject or correctly classify such pages, not accept them because of arithmetic overflow. Also, the check that a tiled page changed between inspection and reading should use the same segment size that inspection computed.

In inspectPage, the strip path sets p->segmentBytes as uint64_t(p->rows) * rowBytes. The required size of the last strip is (ny - i*rows) * rowBytes, and the contiguous-run test compares offset against first + i * p->segmentBytes. All of these are unchecked. With a large rowBytes they can wrap to a small value. Then "saturatingMul(size, ratio) < need" passes when it should fail, or run is set to true by accident. The code already has saturatingMul and saturatingAdd and uses them for the size*ratio and stored totals. I will use them in these three places too. A saturated value stays at the maximum, so the need check fails honestly and the offset comparison cannot match by wrap-around. I will not add separate overflow guards with new error messages. Saturation makes the existing checks give the right answer, and it matches how the rest of the function works.

In the reader class, the re-check after a page is reread multiplies tw * th * scalarBytes(type) again and compares the result with tile_.size(). That product can also wrap. It also repeats what p.segmentBytes probably already holds for tiled pages, though I should confirm that the tiled branch sets segmentBytes that way. Comparing p.segmentBytes with tile_.size() keeps the buffer check tied to one computed value. Tests should use a strip page whose rows*rowBytes overflows and a tiled page with huge tile dimensions, and both should be rejected. A normal multi-strip contiguous page should still report runAt at the first offset.